The drive widgets write all their trace output through plain qDebug. This means it cannot be filtered or switched off per area, and the USB stick chatter floods the log. The wanted outcome is drive-related debug messages that belong to a named logging category, so they can be enabled or silenced on their own.

Today usbStickNameEdit::mouseReleaseEvent prints its trace with an unqualified qDebug, and it pulls in QDebug directly. The same pattern runs through driveSpace, UsbStickWidget, UsbKeyWidgetItem and usbDriveSelectWidget. Every message lands in the default category. Someone chasing a drive problem therefore cannot turn these on without everything else, and cannot mute them when looking elsewhere. The project probably has a shared header for logging categories (app/logCategories.h), with lcDrives for this area and lcWidgets for the generic widgets. I will include that header and send the trace through qCDebug(lcDrives).

The message text stays as it is, so existing log readers still match it. qCDebug brings in the QDebug stream itself, so the direct QDebug include can go. I should check that the header declares lcDrives and that a matching definition exists somewhere. The behaviour change worth pinning down is simple. With the drives category disabled through a filter rule, the mouse-release message must not appear, while setStyleSheet(onStyle) still runs.